Text typed into an answer in the focus view reaches the task window only because the lesson window edits that window's answer box directly. The task should hold the answer, and every window showing it should follow. When the focus view changes the answer, the task window's box must show the new text. Its cursor must stay where it was, and the copied text must not be fed back as new typing. Questions the task window asks should give a real yes/no result instead of the strings "Yes" or "No".

Right now Urok_n signs itself up as the session's only view through setView. The lesson window gets the task's answer box as a bare pointer in showInFocusView, so that the focus view can write into it. Greska_Otgowor2, ask and askWithClockPaused all return a QString holding "Yes" or "No". The box's textChanged handler sends every edit on to session_.setAnswer. A mutable session() accessor lets outside code, tests included, reach into the session as they like.

I'm moving to a session that keeps several views and tells each one about TaskChange::AnswerTyped. So the focus view types into the session, and Urok_n follows through toolkit::showChangedText, which keeps the box's own cursor. That copy fires textChanged, though, and possibly more than once as it edits. Without a guard, those signals would push text back into the session while it is still telling its views. I'm adding a showingTypedAnswer_ flag that is set only around the copy. I'm using it instead of blockSignals because blocking would probably silence everything else hooked to the box as well. TaskChange::Answer still replaces the whole text with setPlainText. That echo does no harm, because setAnswer ignores text equal to what it already holds.

The return types become messages::Answer, matching messages::ask. The non-const session() goes away. Tests will instead use a narrow setUpRemainingTime that passes straight through to the session. Tests should check three things. Text typed in the focus view shows up in the box with its cursor unchanged. Mirroring never calls setAnswer. And the question paths come back as Yes or No.